There are two separate min/max helpers next to each other: one scans 16-bit raw codes and the other scans 32-bit filtered outputs. They do the same job in 128-bit vectors when SSE2 is present, and each falls back to a scalar tail. Only the lane width and the SSE2 comparison step differ. The duplication means every fix or tweak has to be made twice, and the two copies have already picked up slightly different shapes. I want one helper that serves both widths. Results must stay identical for every length, including short runs and odd tails.

Today `Extremes` takes `std::int16_t` codes. When SSE2 is available and n is at least 16, it loads the first eight codes into a register and folds each further full group of eight with `_mm_max_epi16`/`_mm_min_epi16`. It then stores both registers to aligned arrays, reduces them with `std::max_element`/`std::min_element`, and finishes the leftover codes with a scalar loop. `Extremes32` has the same structure for `std::int32_t`, with four lanes and a threshold of 8. Because SSE2 has no 32-bit max/min, it builds them from `_mm_cmpgt_epi32`/`_mm_cmplt_epi32` masks blended with and/andnot/or. The caller in `ReduceColumns` uses `Extremes32` on the processed outputs.

The only real differences are the element type, the lane count and the per-step combine. So I'll make `Extremes` a template on T and set `kLanes = 16 / sizeof(T)`. That gives 8 lanes for 16-bit values and 4 for 32-bit, and the entry threshold `n >= 2 * kLanes` reproduces both old thresholds, 16 and 8. The loop runs from `j = kLanes` while `j + kLanes <= n`, which matches both old loops. The staging arrays become `std::array<T, kLanes>`. An `if constexpr (sizeof(T) == 2)` branch keeps the epi16 max/min for codes, and the else branch keeps the compare-and-blend for 32-bit values. As a result, each width's instruction sequence stays exactly what it was, and only the surrounding code is shared. The scalar initialisation from `values[0]`, the starting `j = 1` when SSE2 is absent or n is too small, and the trailing scalar loop are the same for both widths, so they go into the template body unchanged.

I could have dispatched on T with overloads for the inner step, or traits holding the intrinsics. That would spread a six-line difference across several places. With `if constexpr` the whole algorithm stays readable in one function. I considered SSE4.1's `_mm_max_epi32`, but it would raise the baseline beyond `__SSE2__`, which is the only guard used here, so I'm keeping the blend.

On edge cases: n must still be greater than 0, since `values[0]` is read unconditionally, exactly as before. When n is below the threshold, j stays 1 and the scalar loop covers everything. When n is not a multiple of the lane count, the vector loop stops early and the scalar loop picks up the tail from j. The template deduces T from the pointer, so `processed.data()` (int32) selects the 32-bit path. Call sites that pass `std::int16_t` codes still get the 16-bit path, with nothing to change at those sites. If some caller passes a different type, such as uint16 or int64, `kLanes` and the `sizeof` branch would pick the wrong intrinsics. I should check that no such call exists, and probably add a `static_assert` restricting T to int16_t and int32_t.

Besides the `ReduceColumns` call site, I need to search for any other use of `Extremes32` and rename it. I also need to check that `<array>`, `<algorithm>` and the SSE2 header are still included, since the template relies on them as before.

A test should compare the template against a plain scalar min/max for both widths. It should cover lengths around the thresholds: 1, kLanes, 2*kLanes−1, 2*kLanes, and 2*kLanes plus a partial tail. It should place the extreme value in the first lane, in a middle block, and in the tail. It should also include the full type range (INT16_MIN/MAX, INT32_MIN/MAX) and all-equal inputs, and it should run both with and without SSE2.